The Levels menu check mark follows whichever level is in play, so it says nothing about progress. Players want each level that has been solved to stay ticked, so the menu shows at a glance which levels are finished and which are still open.

Today StartLevel clears the check on the menu item for LevelInPlay and checks the one for CurrentLevel each time a level starts. ShowMenuForPuzzle clears every level's check when a puzzle starts. So the mark is only a "you are here" pointer. Once the marks mean "solved", both of these calls work against them: starting a level would move a tick, and starting a puzzle would wipe ticks that should stay. I remove both. StartLevel keeps only enabling the first level's item, and the file's header comment no longer says it marks the menu.

The marks now come from one place that computes solved state from records. It reads each level file's key, then checks whether a best exists for that key, and it runs at window creation. A level whose file cannot be read whole gets no mark. The marks probably also need refreshing after a solve, which still needs a look. A test should cover this. Solve level 1 while the progress stored before the run is 2. Level 1 should then be checked and level 2, the current level, should not.